With a split drop, the later parts of a load do not always empty the tank. When a small load is split, the tank level after the first part can fall below 10 cm. When the pilot starts the next part, the flow model never gets going, so the tank stays stuck with water left and never reaches empty. Every part of a drop, not only the first, should start the model so it flows and the tank empties. While in here, the minimum capacity and the pending-load marker should be kept with the tank's accounting figures rather than privately.

Right now the flow model is seeded in one place only: the transition that begins a drop from the armed state. There the model flow is set to 1000, the smoothed change to 0 and the simulated time to the current GPS tick. Two other paths put the tank back into a dropping state without doing this. One is the case in StepTankStateMachine where the pilot switch comes on and the state becomes tks_dropping_SplitZero. The other is the resume from a Stopped_Split* state, which moves to the next part or to tks_dropping_SplitMore. On those paths the model keeps whatever it had when it was stopped, which is a flow of zero. As the comment I'm adding says, the model only finds a flow on its own above 10 cm of water. So a part that starts low in the tank just sits there.

I'll move the three seeding calls into a private SeedModel() and call it everywhere the tank enters dropping. That is better than scattering copies, and it keeps the first-drop path identical to what it does now. In the resume-from-stopped branch, the next state is computed (state + 1, or SplitMore), and I'm not certain every target there runs the model. So I'll seed only when ModelRunsIn(fQ->TankState()) is true after SetState. That avoids touching the model in a state where it is not meant to run. The SplitZero path always lands in a dropping state, so it seeds directly. In the two new places, seeding happens before ModelVolume(board) is read, so the volume that comes back reflects the fresh start.

Separately, fMinimumCapacity and fPendingLoad move out of the tank object into TAccountingFigures as minimumCapacity and pendingLoad. The uses in UsePresentAsCapacity, CloseLoadAndFill and RefreshFullTank then read and write f.* instead. This probably lets them persist and reset together with the rest of the figures. SetPendingLoad goes away from the class, so whoever marked a new job through it needs to set the figure instead. I still need to find those callers, and to check that the figures struct gains both fields with sensible defaults and that any save/restore of the figures includes them.

One edge case is that reseeding on every part throws away the smoothed change built up in the previous part. I think that is acceptable, because the stop already ended that flow. Another is resetting simulated time on resume, which is needed so the model doesn't integrate across the stopped interval.

The test should reproduce the stuck case. Fill 200, split in half, and run with the gate following until tks_stopping_SplitOne. Hold the gate open for a while as it closes, then close it and confirm tks_Stopped_SplitOne with the model level below 10. Toggle the reported pilot switch and run again. The test should expect tks_empty, and print the remaining litres if it fails.